The data layer's folder handling is not finished. Setting the game folder records the path but never the folder's own name. The runtime package folder is always reported as empty, even when a configured location exists or an "RTP" folder sits beside the game. The package flag file is only found when its name matches the expected letter case exactly. Callers also have no way to ask for the program's folder, the temp folder, or the user's documents or desktop folder. The wanted outcome is that these folders resolve reliably on a case-sensitive system and handle double-byte path names correctly.

Today SetGameFolder copies the folder and appends a forward slash when the last character isn't one. It never touches GameFolderName, so that global stays empty. ReadFullPackageFlag hands GameFolder + "KAVREN.ini" straight to the INI reader, which misses the file on a case-sensitive file system if it is stored as, say, "kavren.ini". GetRuntimePackageFolder is a stub that returns an empty string, so anything that depends on the runtime package silently gets nothing.

For the trailing separator I want one helper, IncludeTrailingBackslash, and SetGameFolder should use it. A naive "last byte is a backslash" test is wrong for Shift-JIS names. There a lead byte in 0x81–0x9F or 0xE0–0xFC can be followed by a 0x5C trail byte, and that pair is one character, not a separator. So the scan walks the string and skips the byte after a lead byte, and only a real trailing '\' or '/' counts. An empty folder must stay empty, because a lone backslash would name the file system root. The folder name then comes from the last element of platform::FileSystem::SplitPath, which already splits in a double-byte-aware way.

The runtime package lookup reads the edition's registry key first. If that is empty, it resolves ProgramFolder() + "RTP" through the case-insensitive resolver and accepts it only if it is a directory. Once found, it writes the location back so later lookups are direct. ProgramFolder is GameFolder when a runner has set one, and otherwise the executable's folder. The write-back has to respect EditionInfo().RegistryWritable, since the older edition's key belongs to its installer. I return the result with a trailing separator, or empty.

GetExeFolder makes the program path absolute but deliberately does not resolve symlinks, so a link to the program placed inside a game folder plays that game. It falls back to the unresolved path if absolute() fails, and to "./" if the program path is unknown. For special folders, I map CSIDL_PERSONAL and CSIDL_DESKTOP to platform user folders and throw for anything else or for a missing home folder. GetDocumentsFolder then falls back to the desktop and finally to the temp folder, so it always yields something. ClampInt and IsLatinLetter are small helpers the callers need. I'll also load UNLHA32.DLL at startup when it is present and keep it for the whole run, exposing its entry point without calling it. ReadFullPackageFlag should go through ResolveFile and return false when nothing matches, instead of letting the INI reader open a missing path.

The header needs declarations for all of these plus the CSIDL constants. I still need to check that the platform layer provides ProgramPath, TempFolder, UserFolder, the Registry read and write calls, DynamicLibrary, Resolve and DirectoryExists in the form I'm assuming. I also need to check whether any caller relied on GameFolder ending in '/' rather than '\'.

Tests should pin down several cases. IncludeTrailingBackslash must leave a path ending in a real separator alone and append one after a lead byte followed by 0x5C. SetGameFolder must keep empty input empty and set GameFolderName to the last component. GetRuntimePackageFolder must pick up a differently cased "rtp" folder beside the game, and must not write the registry for a non-writable edition. The documents lookup must fall back in order. ReadFullPackageFlag must find the INI regardless of case and return false when the file is absent. ClampInt must return the bounds at and beyond each edge.